The table fuzz test still names its private members with an `m_` prefix (`m_dir`, `m_random`, `m_tried`, `m_errors`, `m_reads`, `m_unreadable`). The other test classes that sit alongside it are moving to a trailing-underscore style (`dir_`, `data_`, `path_`, `name_`). Once they have, this file will be the one that reads differently, and anyone moving between test files has to switch naming habits. Please bring the fuzz test in line with the trailing-underscore convention. Its behaviour must not change: the same seed, the same mutations, the same checks and the same summary output.

TestTableFuzz keeps six private members: a QTemporaryDir for the scratch file, a std::mt19937 seeded with kSeed, and four counters. The counters track mutations tried, named errors, correct reads, and number fields reported as unreadable across all correct reads. All six use the `m_` prefix. The test data modules, the bad-file tests and the basic table tests are getting trailing-underscore members in the same pass, so this file should follow them. The need is consistency, not a defect.

The rename touches every place these members are used. `pick` draws from `m_random`. `initTestCase` checks `m_dir.isValid()`. The header mutation has an arm that takes a raw `m_random()` value as one of the candidate record counts. `mutations()` builds its path from `m_dir` and updates the counters. It also prints them through qInfo and ends by comparing errors plus reads with tried.

Each reference becomes `dir_`, `random_`, `tried_`, `errors_`, `reads_` or `unreadable_`. The comment on the unreadable counter stays word for word. I also want to collapse `pick` onto a single line now that the shorter name lets it fit. That is a layout choice made with the line-length limit in mind, and it does not change behaviour.

I won't take the chance to restructure anything. One example would be moving the counters into locals of `mutations()`, which is where `numberTexts` already lives. Another would be wrapping the generator in a helper. Either would make a naming pass harder to review. It would also risk changing how many random draws happen and in what order, which would change which mutations the fixed seed produces.

The main edge case is that the generator's state carries across calls. The same `random_` object has to be used by both `pick` and the direct draw in `mutateHeader`, so the sequence of mutations stays exactly as it was. A missed rename would simply fail to compile, so no stale reference can survive silently. `numberTexts`, `kSeed`, `kMutations` and the local `path` and `name` variables are not members and keep their names. The qInfo format string keeps its placeholders in the same order, so the printed summary is identical. Other test files in the project that still use `m_` members would need a look, but the ones being changed together with this one are already handled.

No new test is needed. The test itself is the check. The existing final QCOMPARE of errors plus reads against tried should still pass. For a fixed seed the logged counts should come out exactly the same as before, and comparing that summary line is the simplest confirmation that the rename left behaviour untouched.